The sync tool needs a journal of its runs so that `velmora-sync history` can list past runs and their per-account changes, and undo can reverse one. Writing that journal means inserting rows where some values are genuinely absent, such as a missing undo link, file size, or before-image. Those values must be stored as SQL NULL, not as empty text. The code also needs the generated run id and query rows back from the same statement. Journal statements may be built for a single run and discarded afterwards, so a prepared statement must be able to go away before its connection does.

Today `UserDatabase::Execute` prepares a statement once, binds the values in order, runs it and discards any result. Per its header comment, a null text goes in as empty text. That rules it out for the journal, where a null `undo_of` or `source_size` has to stay NULL so the reader's checks such as `OptionalId` and `row[9].isNull()` work. It also cannot return the id produced by an INSERT ... RETURNING, and it cannot return the rows of a history SELECT. Changing `Execute` itself would alter how the existing account writes store empty fields. So I am adding a sibling, `ExecuteExact`. It binds a null QString as a typed null string QVariant and otherwise follows `Execute`: it checks `open_`, calls `Prepare`, runs under `Watched`, calls `finish()` and raises through `RaiseStatementError`. While `query.isSelect()` it collects every record column into a `Row`, with NULL kept as a null QString and other values passed through `NonNullText`.

The lifetime problem is that `Prepare` pushes a raw `Statement*` into `prepared_`, and `Forget` later dereferences every entry to reset its query. A statement that is destroyed first leaves a dangling pointer behind. The journal builds batched insert SQL sized by row count, so short-lived statements are likely. I am giving `Statement` a back pointer, `preparedOn_`, which `Prepare` sets. Its destructor erases itself from that connection's `prepared_` and drops the query. `Forget` clears the back pointer on every entry so a later destructor does nothing. Because the back pointer would make copies unsafe, copying is deleted.

Tests should cover a nullable column round-tripping as NULL, rows returned from RETURNING and SELECT, and a statement destroyed before the connection is forgotten. The process tests for history and undo exercise the whole path.